When rows are added to or removed from the live table, a reply that arrives afterwards can be credited to the wrong row. The cause is that rows are identified by their position. Each row should keep its own identity, so replies and failures always land on the row that asked. A failure should also report the control's own stated cause when it gives one.

Today LiveTable keeps a parallel vector, ids_, beside rows_ to record which id belongs to which row. lineRow_ holds the id of the request on the line. Keeping two vectors in step on every insert or erase is fragile. If they drift, EndLine or Lost can attach a value or a failure to a neighbour. Putting the id inside LiveRow itself means the id moves with the row and cannot get out of sync. Finding the row on completion becomes a search over rows_ by id. When that search finds nothing because the row was removed while its request was out, the reply has to be dropped quietly.

The failure text is also changing. WhyFailed(result) currently mixes two things. I'm splitting it: WhyFailed() reads the control's cause through ReadErrors with FailureCause and returns empty when the control gives none. WhyRefused(result) falls back to a text of the result code. The watchdog setup gets its own ArmWatchdog, which fires Lost after kReplyLimitMicros. Every place that used ids_ probably needs updating to assign nextId_ into the row instead. Tests should remove a row while its read is on the line and check that the reply does not touch another row. They should also check that a failure with no cause falls back to the result-code text.